Importing a count machine file into a stocktaking order recomputes the same composite key string for every counted line. It is built from item, colour/plan code and batch code. The file loop builds it once per file line, and the loop that writes counts into the detail grid builds it again per count. With files of hundreds of thousands or a million lines, this repeated string building adds time and allocation churn for nothing. The import should do this work once per distinct barcode while keeping its behaviour exactly as it is.

In ImportCountMachineFile, the take lambda fills a QHash from barcode to a Key of item, cmdh and ysdh. The first row for a barcode wins. Later, each file line looks up its barcode and calls keyOf(found->item, found->cmdh, found->ysdh) to find or add its entry in countOf. After that, the loop over counts calls keyOf again on count.key to find the matching row in lineRows. So keyOf runs once per file line plus once per count, even though its result depends only on the barcode. On large files, the per-line cost is the waste.

The simplest fix is to compute the key once, when a barcode is first taken, and store it inside Key next to the three parts. Both later lookups then read found->key or count.key.key, by const reference in the second loop. I'll also restructure take with an early continue, which reads more plainly once the Key is built in two steps. I prefer this to a separate hash from barcode to key string, which would add a second lookup per line. Since Count already copies the whole Key, the string goes along with it for free. Because QString is implicitly shared, the copy into counts is cheap.

The edge cases to protect are that the first row of a duplicate barcode still wins, since the key is computed only for the inserted entry, and that placeholders from orPlaceholder are applied before keyOf, as they are today. A test should import a file with repeated barcodes and several barcodes that map to the same item, cmdh and ysdh. It should check that they merge into one count, with the file's last quantity standing, and that existing grid rows are updated rather than duplicated.